The junk scan has two problems today. First, it always starts the user's login shell to ask Docker for its disk use, even on machines where Docker isn't installed. A slow login profile then makes every scan slow for nothing. Second, cache folders are always looked for under ~/.cache. Users who set $XDG_CACHE_HOME have their tools writing caches elsewhere, so those caches go unreported, or stale leftovers in ~/.cache get reported instead.

The scan should skip the Docker step when no Docker program can be found. It should also look for cache rows where the user's cache folder really is. Relative $XDG_CACHE_HOME values count as unset.

Right now task_items handles TaskKind::Docker by always calling run_tool with ctx.shell and "-lc" to run "docker system df". Its only guard is the tool's outcome, so a machine without Docker still pays for a full login shell start. Every catalogue Row is resolved as join(ctx.home, c.path), so rows whose path begins with ".cache/" always point into ~/.cache. The tools themselves honour $XDG_CACHE_HOME, so the scan can look in the wrong place.

For Docker, I could probe inside the login shell with something like "command -v docker", but that still starts the shell, which is the cost I want to avoid. I'll add find_docker instead. It walks the program's PATH entries, split with for_parts, and then the usual install places: /usr/local/bin, /usr/bin, /bin, /snap/bin, /opt/docker/bin, linuxbrew, and the home's bin, .local/bin and .docker/bin. It hands that list to find_program. The result goes into a new ScanContext field, docker, and the Docker case breaks early when it is empty. I keep running through the login shell when Docker is present, because the user's profile may still set up the environment Docker needs. Empty or relative PATH entries, non-executable files and directories named docker should all be skipped. I expect find_program to handle that, but I should check it and pin it in a test.

For caches, I'll add a cacheHome field filled from user_cache_dir_of in the config-dirs module, so relative values count as unset the same way the config rules already do. A small catalogue_dir helper strips the ".cache/" prefix and joins the rest onto cacheHome. It falls back to home/.cache when cacheHome is empty, which keeps contexts built by hand, such as in tests, behaving as before. Rows outside .cache stay under home.

Building the context was inlined in the junk_scan command handler, so I'll move that into junk_scan_context so the environment reading lives in one testable place. The existing fixture test now has to set ctx.docker to its fake docker. The new tests should cover these cases: no shell invocation at all without docker, and one once docker is set; PATH lookup that skips bad entries, plus the home fallback; pip found under the XDG folder and not the stale ~/.cache copy, while npm stays under home; and junk_scan_context honouring an absolute XDG_CACHE_HOME but falling back to ~/.cache for a relative one.